The crawl benchmarks report wall time but give no sign of whether the event loop stays responsive while 8 pages are in flight. A crawl could be fast and still block the UI. Each run should report how late the event loop was kept waiting, and the benchmarks should print the worst case.

Right now crawlOnce builds the platform and the Crawler, takes the start time, calls Command1_Click, and packs the elapsed seconds, the list2 items and an empty visited list into a CrawlResult. Nothing in it measures how long the event pump was held up during the crawl. So a regression that blocks the loop, for example synchronous work inside a reply handler, would go unnoticed as long as total time stays low. I'll start a LoopWatch just before the clock starts and stop it right after Command1_Click returns. Then I carry its worstLateMs as a new field in CrawlResult, placed between seconds and the lists.

I take the seconds before stopping the watch so that stopping it is not counted in the crawl time. The aggregate initializer depends on field order, so the CrawlResult declaration has to gain lateMs right after seconds. Any other place that builds a CrawlResult positionally probably needs a look too. Both benchmark mains take the max of lateMs across the parallel runs and print it, and one of them also adds it to its summary line. A test should check that lateMs is zero or more, and that it grows when a handler deliberately blocks the loop.